The header comment of render-figures misstates where its output goes. It says the reflection weight's numbers are written into OUTDIR, but they go into OUTDIR/numbers. It also never mentions the quoted values file, render-values.txt. The comment should describe the real layout so that people running the tool, or wiring up the guide's build, look for each file in the right folder.

The top comment of render-figures lists what the tool writes and where. It groups "the reflection weight's numbers" with the three fixed-sea frames and the data pictures as going into OUTDIR. It then says the numbers go into OUTDIR/numbers. That reads as if the reflection weight were a picture-level output in the top folder. In fact it belongs with the other numbers. The comment also leaves out the values the guide quotes, which the tool writes as render-values.txt, probably into OUTDIR/numbers alongside the numbers.

I am only rewording the header. Nothing about the run folder, the X display, the pixels folder, --clip-frames or --numbers-only changes. The fix is to split the sentence: the frames and data pictures go into OUTDIR, and the numbers (with the reflection weight as one of them) and render-values.txt go into OUTDIR/numbers. I name the values file because users and build scripts have to find it by that name. I still need to check that the code really writes render-values.txt into numbers and that --numbers-only writes it as well. There is no behaviour to test.